Code that connects to the account server needs the host, the port, the connect time-out and the reply time-out. Today it has to fetch each one through its own settings call. Every call takes the lock and checks the settings file again, so one connection pays for four looks at the file. If the file is edited between those calls, the connection can also get a mix of old and new values.

I'd like a single settings call that returns all four account-server values from one look at the file. The existing individual getters should keep working as they do now.

Right now every public getter on Cache works the same way. Cache::value and Cache::timeout each take a QMutexLocker on m_mutex, call refresh(), and then read m_values. Settings::accountHost and accountPort go through the free value() helper, and connectTimeoutMs and replyTimeoutMs call cache().timeout. A caller that wants the whole account-server picture therefore takes the lock and refreshes four separate times. Nothing ties those four reads to the same state of the file.

The obvious shortcut is to add a getter that calls the existing four in a row. That saves no refreshes, and it leaves the window between reads open. Holding the lock from outside and calling the getters would not work either, because they re-lock m_mutex, and that lock is probably not recursive.

So I'll move the locking and refreshing into one place: a templated read() that locks, refreshes once, and hands the Cache to a callable. value() and timeout() become plain lookups, documented as valid only inside read(). value() can be const. timeout() stays non-const, since the class makes it that way. Each setting's key and default move into small free functions (accountHostIn, accountPortIn, connectTimeoutMsIn, replyTimeoutMsIn). The single getters and the combined one then share them, so the keys and defaults exist in one spot.

The combined getter returns a Server built with braced initialisation, which fixes left-to-right evaluation. timeout() probably traces a refused out-of-range value, and with that order a bad connect time-out is reported before a bad reply time-out, every time. I'll note that in a comment.

The header needs the Server type, with members in the order host, port, connect time-out, reply time-out, plus the new static method. I should also check that nothing outside this file calls Cache::value or Cache::timeout directly, because those calls would now skip the lock.

Tests should pin down several things. The combined result should match the four individual getters, defaults included: 127.0.0.1, 4000, 10000 and 30000. One combined call should refresh only once. Both time-outs being out of range should report the connect one first. The individual getters should still pick up file changes as before.